vimbo-cli's update and write give up on the first loss. If the board stops answering, is unplugged, or reports a line damaged on the way (#!), the whole run fails and someone has to start it again by hand. That is painful on a bench of several boards. I want `--retries N` to reset the board and restart the whole transfer, and `--wait-port S` to set how long to wait for an unplugged port to come back. I also want `update --backup FILE` to save the EEPROM before an update and list the parameters the update changed. A board found in its loader should give its own exit code.

Today the option parser knows nothing about retrying or backing up. `check` only insists that read, write, verify and update get one file. `parse_options` registers the existing options (port, out, baud, wait-reset, no-verify, json, quiet, no-record, at, cmd, timeout, engine, follow, ussd, child, help, version). The help says update simply "send a firmware update (hardware id checked)". The exit-code table goes from 7 to 9 with nothing at 8. The cause of the complaint is plain: a transient loss has nowhere to go but a failing exit code.

I'll add three options here: `retries` (default "0"), `wait-port` and `backup`. Range problems go into the parsed struct as a sentinel of -1, so all messages come from `check` in one place. A retries value that is not a number or lies outside 0 to 99 becomes -1. A wait-port value that is not a number or lies outside 1 to 3600 also becomes -1. A good wait-port value is stored in milliseconds and read only when the option is set. Otherwise `wait_port_ms` keeps `kDefaultWaitPortMs` from the options header. `check` then reports "--retries takes 0 to 99" or "--wait-port takes 1 to 3600 seconds". Refusing bad values early is better than clamping them silently, because a typo in a bench script should fail loudly.

Retrying only makes sense for the two commands that push data, so anything else is refused if it carries a nonzero retries or a non-default wait. I tell that by the values, not by whether the option was given. `--backup` is for update only. Its name must tell the controller type, because the read needs a model. So I expand `{port}` with `output_for` against the first port and ask `eep::model_for_name` about the file name. I still need to confirm that `ports` is never empty by this point. With several boards, each child reads its own EEPROM. Without `{port}` in the name they would all write the same file, so that case is refused.

Outside this file, `child_arguments` has to forward `--retries` and `--wait-port`, plus `--backup` already expanded for each port, so each board retries on its own. `Cli_options` gains `retries`, `wait_port_ms` and `backup`. The result JSON gains `tries`, `backup` and `parameters_changed`, and it must read them back so the parent can gather them from the children. The exit codes gain `board_in_loader`, which is what the new 8 in the help describes: a read or verify that meets the loader's sign-on means an update was cut off. The board command also checks the update file whole before sending it, and the help line for update now says so.

The help text has to match the behaviour exactly. It must say which losses count for `--retries`: silence, unplugging and #!. It must also say what is final: a refused file, #? and #*, and a wrong hardware id. I should double-check that the retry loop elsewhere really treats those cases that way. The help should also give the ranges and the default of 0, the 30-second default for `--wait-port`, and the accepted backup name prefixes 24.., 64.. and 88...

Tests should pin down parsing. `--retries 100`, `--retries x` and `--retries -1` must give the retries message. `--wait-port 0` and `--wait-port 3601` must be refused. `--wait-port 5` must store 5000. `verify --retries 2` must be rejected. `write --backup 24x.eep` must say backup is for update. A backup name with no model must give the name message. Two ports with a backup name that lacks `{port}` must be refused, and the same with `{port}` must pass. Finally, `child_arguments` should round-trip `--retries` and `--wait-port` back through `parse_options` unchanged, and `--backup` expanded for the child's port.